Reading rows from a CSV table is slower than it should be on large files. Every unquoted field gets its own copy of its bytes just to be decoded, and each row's value list grows one field at a time. Row reading should avoid that overhead while returning exactly the same values as today: the same text, empty fields read as Null, and padding or trimming to the table's columns.

Right now `CsvTable::row` finds a line's bounds in `m_data` and passes them to `splitRow`. For an unquoted field, `splitRow` builds a fresh `QByteArray` from the span between `start` and `p`, which allocates and copies. It then hands that array to `TextDecoder::decode` and appends the result to a `QVariantList` that starts with no reserved room. The bytes already live in the table's buffer for as long as the table does, so the copy buys nothing. I'll wrap the span with `QByteArray::fromRawData` instead. Unquoted fields are probably the common case, so that is where most of the saving is. The quoted path still has to build `field` byte by byte, because doubled quotes collapse. Before relying on this I need to check two things. First, whatever resets `field` at the top of the loop must drop the raw wrapper before the quoted branch appends, so that the append copies rather than writing into the file's buffer. Second, `decode` must not depend on a terminating zero, since raw data has none.

For the list, I'll give `splitRow` an `expected` count and reserve it. `row` passes `m_fields.size()`. The header gives `expected` a default of 0, so other callers keep compiling and behaving as before. Tests should pin the values down: mixed quoted and unquoted fields in one row, empty fields as Null, and short and long rows.